Running the tests of model effects after a linear fit sweeps X'WX a second time, even though the fit has already swept the same cross products in the same way, effect range by effect range. For large models this duplicates the most expensive step and slows the effect tests. The progress reported to the settings' listener also counts that sweep as work even when it could be skipped. The tests should be able to reuse the fit's sweep when it matches. They should keep sweeping their own copy when there is no fit or when the ranges or non-redundant set differ.

Today the QXModelEffectTest constructor hands xPrimeWX and the non-redundant set for one linear predictor to QXEffectTestData::SetUpCrossProducts. That call always sweeps a working copy, and the Type I hypotheses, aliasing coefficients and Type III hypotheses come out of it. The fit has already done the same index-order, effect-by-effect sweep. The sweep logic is moving into a shared sweep object that the fit keeps and exposes through QXGLMOutputStats::GetEffectSweep. That makes it possible to hand this object to the tests. I add an optional, defaulted-null fitSweep parameter to the constructor so existing callers still compile. It must outlive the test object, because the data only holds a pointer to it.

The data class decides whether the sweep can be used. It has to be swept on the same effect ranges, keep the given non-redundant set, and keep Type I hypotheses when those are requested. I call its CanUseFitSweep before building the progress object, so that EstimateWork can leave out the p pivots of the sweep when the tests won't sweep. While I'm in EstimateWork I also want a tighter estimate. A hypothesis has at most one row per non-redundant parameter of its effect, so when the set's Size equals fP I count members in the effect's range instead of using the full size. This needs guards for a missing start, a negative start, and a range that runs past fP. In the multinomial layouts the set passed should be the one-predictor set, not the full nonRedundant.

I add ReadsFitSweep, which forwards to whether the last SetUpCrossProducts actually read the fit's sweep. Callers and tests can use it to confirm that reuse happened. Tests should check several things. A matching fit sweep gives identical Type I and Type III results to an own sweep, and ReadsFitSweep is true. A differing non-redundant set, different ranges, or a sweep without kept Type I hypotheses when Type I is requested all fall back to sweeping. A null fitSweep behaves as before.